The code screens test relies on action handlers registering themselves, through static initialisers in the code screen unit, when that unit happens to be linked. Registration should be explicit and identical to the program's, so the test suite opens the same screens the running program does, whatever is linked.

Right now the code unit registers each code screen's action handler from a namespace-scope lambda that runs at static initialisation. That ties registration to which object files the linker keeps and to initialisation order. The shell is moving to one explicit registration point, which the program calls in RunMainWindow before the main window exists. The code units are also being renamed: InvCodeForm becomes CodeForm, InvCodeLookups becomes CodeLookups, InvCodeUnit becomes CodeScreens. So this test has to follow both changes. I'll update the includes and add the shell's ProgramScreens header. I'd rather not register handlers in initTestCase or per slot. A constructor on TCodeScreensTest that calls RegisterProgramScreens mirrors what the screenshots test does and guarantees handlers exist before any slot runs.

The members stay private, so the added public section needs a private label before them. Registering again should overwrite by action name rather than fail, but RegisterActionHandlers still needs a look to confirm that. The tests should pin down that triggering a main-window code action opens its screen, and that look-ups still pick rows.